Reading a text or project file now means decoding the whole file into a string and then copying it again to drop any leading byte order marks. The reader should instead get the checked UTF-8 bytes with every leading mark removed, so large files aren't converted and copied more than needed.

Today `readTextFile` goes through `readUtf8File(path, true)`. That path decodes the bytes strictly into a `QString`. `withoutLeadingByteOrderMarks` then counts leading U+FEFF characters and returns `text.mid(start)`, which is a second full-size string for every read that starts with a mark. The JSON reader is moving to a parser that probably works on the UTF-8 directly, so it needs the bytes, not a decoded string.

I'll change the helper to work on a `QByteArrayView`. It will report how many bytes of repeated EF BB BF sit at the start, and the caller removes that many bytes in place. Calling `sliced(size)` at the very end of the data is fine, because `startsWith` on the empty view just ends the loop.

A new byte-level read validates with `firstInvalidUtf8Offset` before it strips anything. That means a file ending in a partial mark is rejected as invalid, not silently trimmed. `readTextFile` keeps its behaviour by decoding the stripped bytes with `QString::fromUtf8`. Because every leading mark is gone first, it doesn't matter whether that decoder drops a leading BOM on its own. `readUtf8File` loses its flag and keeps any mark, and the header comment follows the new signature.

Tests should cover:
- several leading marks, all stripped;
- a file that is nothing but marks, giving empty text;
- a mark after other text, which stays;
- invalid UTF-8, which fails with the usual text.